The time-base names "Time" and "Frame" are typed out as raw strings in many editor windows, including the detailed-shift window. Each of those windows compares against, or assigns, its own copy. A typo in any one copy would silently make that window treat time codes as frame numbers. The same files also repeat the long ShowBox call every time they need a plain OK-only info box. I want a single shared source for the time-base names and a short way to show an info message, so these places stay consistent.

In TReszletes two places decide between time-code and frame handling by comparing Edit3.Text() with the literal "Time". One is Emodositas2KeyPress, which picks TimeKeyFilterAtCaret or DigitKeyFilter. The other is BmodokClick, which picks ValidateTimeCode or ValidateFrameNumber. The same literal, along with "Frame", is spread across the main editor, the FPS conversion window and the split code, where it is compared with beosztas and written into CurrentTimeBase. Nothing ties these copies together. BmodokClick also calls shell::ShowBox with kIconInfo, an empty second line and true/false/false twice, once for the zero-shift notice and once for range.refusal.

I'll put named constants in a timecode time_base header and include it here, so every comparison uses the same value. The Inform helper in shell will wrap the info-box form of ShowBox, so callers pass only the caption and the text, plus an optional second line. The split code uses that second line. I'm choosing constants over an enum because the values are also the visible combo-box text and the stored CurrentTimeBase string. Switching to an enum would mean conversions at every boundary, and that would be a much wider change.

The constants have to keep exactly "Time" and "Frame". Otherwise the combo boxes and SetTimeBaseLimits would stop matching. Inform has to produce the same box as the old call: info icon, OK only, same texts. The other editor files get the same substitution, and shell needs the new header and helper. A test should check the constant values and that Inform builds the same box as the old ShowBox arguments.